The module docstring, which justifies declaring the module free-threading capable, says no registered class holds interior-mutable fields. That is not accurate: some classes change internal state after construction. Free-threaded Python users need a truthful account of what changes, how it is guarded, and what concurrent calls can see, including a RuntimeError when a call conflicts.

The docstring in `g_module` records the audit behind not using the global interpreter lock (item VNC-008). It claims no class holds interior-mutable fields and that stateful classes hold only owned data or shared immutable references. That overstates things. `FstSet.__setstate__` replaces an instance's state, `MultiPatternMatcher` builds its overlapping automaton lazily on the first search that needs it, and `RegexMatcher` and `RegexSetMatcher` reuse scratch memory and fill matching caches lazily. Dropping the audit claim altogether would throw away the justification for the declaration, so I would rather keep it and make it precise.

The new text separates the immutable `spans` results from the other classes, then names each guard and how it behaves. A per-instance atomic borrow flag is shared by readers, and `__setstate__` holds it alone; a conflicting call raises RuntimeError at once instead of waiting. A once-flag covers the automaton build, and searches arriving during the build wait for it. Per-matcher locks are held only for their step and never while the interpreter lock is awaited.

Before writing this, I still need to check that the implementation really behaves this way. A test should confirm that a call overlapping `__setstate__` raises RuntimeError rather than blocking. Another should confirm that concurrent first searches on `MultiPatternMatcher` agree. The key-type change from `Text` to `Utf8` in the FST bindings does not alter this text.